When the kanban board's query fails, the board retries on every tick and puts load on the server. A statement that would write is executed rather than refused. The stale mark only tells "database offline" apart from "SQL error".

The board should back off between retries, up to a minute. It should run its query read-only, and it should show a distinct mark when the configured SQL is not a plain query.

Right now offlineText takes a bool connectionLost and picks one of two heads. In frmKanban::tick, any tick reloads while m_offlineSince is valid, so a broken query hits the server at the timer's pace. loadData calls execute and only afterwards sees that no recordset came back. By then an update typed as the board's query has already run. I'm switching to the connection's read-only query path and turning the bool into an enum with three values: DatabaseAway, QueryFailed and QueryWrites. The catch block maps the DbError to one of these, and QueryWrites gets its own text, "看板SQL只能查询 自 ".

The pause should be a pure function in the settings namespace so it can be tested without a window. retryPause(failures) returns 1000 << (failures-1), capped at 60000. Failures at 7 or more go straight to the cap, which also keeps the shift from overflowing. Zero or negative failures clamp to a one-second pause. frmKanban counts failures, records the time of the last try, resets the count in markOnline, and retries only once the pause has passed. layoutForm must size the mark for the widest of the three texts. Tests should pin down the exact pause values and each mark's text.